The simulator cannot exercise the mod's minimap yet. The simulated Umbrafel classes declare the map-related events but carry none of the data a minimap reads. The gameplay object registry has no replicated arrays. The map UI object has no links to the registry or to the local player's map components. The controller owns no revealed-icons or map-customization components. Map-icon components forget what their setters are given. We want the simulated game to hold this map state so scenarios can drive the minimap end to end. Some game builds lack a map tracker, and the simulator must still be able to play them.

Today DefineGameClasses declares GameplayObjectRegistry, RevealedMapIconsComponent, MapCustomizationComponent and MapUIAPI with their event functions only, and MapIconComponent with its icon members and event functions. The registry has OnRep functions but none of the arrays they notify about. MapUIAPI's PlaceWaypoint and ClearWaypoint have no bodies. MapIconComponent's SetIconVisible, SetIconTexture, SetIconSize and SetIconDrawColor are plain events that drop their argument, so anything reading bIconVisible or IconTexture afterwards sees defaults. UmbrafelPlayerController is a bare subclass of the controller base. A minimap implementation that walks controller → components → MapUIAPI → registry finds nothing to read.

For the icon setters I want a single helper, KeepArgument. It builds a native body that copies the named parameter into the named member. It only copies when both the member and the parameter exist and their element sizes agree. That covers bool, object, float and LinearColor with one mechanism rather than four hand-written bodies. The size check and the null checks matter because options can hide or vary members per build, and a blind memcpy into a missing property would crash. In the same spirit I add ObjectFieldOrNull next to ObjectField, which dereferences the found property unconditionally. IsCharacterGuidEqual uses it so a build without CharacterGuid just answers false. Its 16-byte compare matches the Guid struct's four 32-bit ints. Icon components also get GetIconTexture and IsIconVisible readers, plus an IconCategory member.

The registry gets arrays of per-kind entry structs: player characters, gravestones, lodestones, beds, landmarks and dungeons. It also gets OnRep_Landmarks and OnRep_Dungeons. Those structs, along with AICharacterData, WaypointActor and MapIconDisplayInfoCollection, must exist before DefineGameClasses refers to them. So DefineMapTypes runs ahead of it in DefineDefaultGame. DefineMapClasses runs after the actor queries, probably because the tracker and function library build on the game classes. The waypoint bodies themselves, PlaceWaypointBody and ClearWaypointBody, live with the rest of the map lifecycle code in the engine-state detail namespace. This file only wires them into MapUIAPI.

The game controller gets RevealedMapIconsComponent, MapCustomizationComponent and CharacterGuid. Its default components are set up the same way the player character's are, so every spawned controller has them without extra scenario code. The player character gains a GameplayObjectRegistry reference, and AI characters gain LoadedData. The scenarios can then mark bosses and archetypes, and the registry can be pointed at as the character begins play. The other objects the lifecycle code keeps, such as the MapUIAPI pointers to the registry, the local components and the display-info collection, hang off the properties I declare here.

Builds without a tracker are an options matter. When options.mapTracker is off, I append MinimapPlugin.MapTracker and MapFunctionLibrary to the hidden paths. This list is a copy of options.missingClasses, because options is const and the caller's list should stay as given. That gives a second game flavor from the same definitions instead of a separate class table.

Tests should pin down several things. Calling each icon setter must leave the value readable through its getter or member. A missing member must make the setter a no-op rather than a fault. IsCharacterGuidEqual must be true only for the identical GUID. A fresh game controller must own both map components. With mapTracker off, the tracker and function library must not be found, while the rest of the map classes still resolve.